Pitch-shifted voices come out with an amplitude ripple at the hop rate and a level error on steady tones. Reading the spectrum at a scaled bin compresses the frame in time, window included. The product of the analysis and synthesis windows then no longer overlap-adds to one. The error grows with the shift: about 1 dB of ripple at +7 semitones and several dB at +24. The STFT needs to let a caller give each voice and channel its own synthesis gain over the span, so the shifter can correct this. Output should also stay the same whatever the block sizes are.

Today synthesize() overlap-adds every voice and channel with the same synthesisGain_, the synthesis window over the span times 2 / q. That is only right when the frame arrives windowed by the analysis window itself. For a shifted voice the frame is windowed by a compressed copy, so the fixed gain gives a ripple. The per-voice gain depends on the ratio, which only the pitch shifter knows. So I give the processor a table of caller-owned pointers, voiceSpanGain_, one per voice and channel. A setter bounds-checks the voice and channel and stores the pointer. Null falls back to synthesisGain_. I also expose spanGain() so the caller can start from the window's own gain. The caller owns the memory and may swap it between frames, for example from the frame callback, so the STFT stays free of allocation and ratio logic. The pointers must be cleared in initialize(), since a stale pointer into memory the shifter has re-laid-out would be read.

A second problem, which this correction is probably sensitive to: freeRecord() returns the first free record. Which record that is depends on when blocks ended, so render() sums the live records in an order that changes with the block sizes. Float sums are not associative, so the output differs bit for bit across block patterns. I add a next_ cursor. freeRecord() searches from next_ and advances past the record it returns. render() walks from next_, which is oldest first. initialize() resets next_ to 0.

Tests should pin three things. With a gain pointer set, synthesis uses it, and null restores the default. Identical input split into different block sizes renders bit-identical output. A steady tone shifted by, say, +7 semitones shows no hop-rate ripple once the shifter supplies its gains.